The command-line tool claims to run the window's commands through the same code as the window's handlers. In practice its steps rebuild that behaviour by hand: they reset the planes, load the picture, copy it in and convert, each in their own way, and they hold their own copy of the source picture and JPEG settings. The two paths can drift apart. The same strict integer parsing is also copied into several files. The tool should drive the real workspace, read the display depth into it, and parse numbers one way everywhere, with its output unchanged.

Today main builds a Session and fills it from the options. --tiff and --roundtrip set wholeTiff or wholeRoundTrip. --threads goes into session.threads, and --display-bits becomes session.jpeg through JPEGSettingsForDisplay, which is then registered as the JPEG format. Each step gets the Session. The open steps call ResetPlanes, LoadChosenPicture or LoadPicturePart, and CopyPictureToPlanes themselves. to-hsi and to-rgb call ConvertRgbToHsi and ConvertHsiToRgb directly. So the claim at the top of the file, "through the same code as the window's handlers", is only true by imitation. The window's own workspace object probably does these steps in its own order, including whatever it does on cancel, which here is only ResetPlanes.

I want the command-line state to hold a workspace and call it. Opening becomes cli.workspace.Open with the dialog entry, the file and, for regions and fit, the part. Converting becomes ToHsi and ToRgb. Cancel becomes Reset followed by Cancel. The JPEG settings live in the workspace through SetJpeg and Jpeg(), and the whole-picture steps read them from there too. I am renaming Session to CliRun because what is left is the run's options (tiff, roundtrip, threads), the views and the workspace. It is no longer a second copy of the workspace. I could have kept Session and only replaced its bodies. But the name and the source/jpeg fields invite the same duplication again, so I am removing them.

ParseInt appears in this file, in the picture steps and in the workspace steps. I am moving it to a shared TryStrToInt in the platform utilities. It has one difference: it parses into a local and writes the caller's int only on full success. The old version wrote the leading number for input like "12x" and then returned false. Here that only touched displayBits or cli.threads right before a usage error, so nothing visible changes. The checks stay the same: displayBits must be at least 1, and threads must be from 1 to 256. While I am in the sample check, its message hardcodes "423 x 384". I will build it from PlaneWidth and PlaneHeight so it cannot disagree with the planes.

What else needs to move: OptionsOf, Run, Whole and WholeBmp take CliRun, and Open in the picture steps takes a DialogEntry rather than an int. The step table's run signature must accept CliRun&, and I still need to check that in its header. Tests should pin down the following. --display-bits rejects "0", "12x" and an empty word with a usage error. --threads accepts 1 and 256 and rejects 0 and 257. An open followed by to-hsi, to-rgb, sample and readout prints what it printed before. cancel still prints its error line. A sample outside the planes gives the same text as before.